Sorting a large record list by one or more fields is slow. Every comparison the merge sort makes goes back through the full record comparison, field by field, so a few thousand rows sorted by a text code plus a grouping field cost far more than they should. I want sorting (and grouping) to run much faster while producing exactly the same order it does today: stable, nulls first, and honouring each field's direction.

At present SortRecords hands FRecordList to SortRecordIndexes with a lambda that calls CompareRecords. Each of the roughly n log n comparisons reads both records' values again for every sorting field. My plan is to order each sorting field once and turn that order into a dense integer rank per record. The multi-field sort then compares small integer vectors, and the values the storage holds are read only once. The ranking helper lives next to SortRecordIndexes in the sorting header. SortRecordIndexes becomes a template over the entry type, so it can sort structs that carry a value reference together with their record index. That lets a field read its stored values once into an array and compare them locally, instead of going through the controller on every comparison. For a grouping field with only a handful of values, a search among the distinct values found so far is cheaper than sorting. Past some small limit, which is probably 64, it gives up and the code falls back to a sort. Sorting by ranks is only valid when every field compares as stored, no record index in the list is negative, and no append or insert anchor is pending. In every other case the old path stays.

The test has to pin down what both strategies must agree on. Equal values share a rank, ranks follow the order without gaps, and records that are not in the list keep rank 0. I run it with 1, 5, 64, 65 and 900 distinct values, including negative keys, so that both sides of the threshold are covered. The listed records are shuffled odd indexes, and the expected rank comes from a lower_bound into the sorted distinct keys.